The critique report's data is assembled inside the print dialog's source, which reaches into the main window's critiques tab, its Qt list model and its header view. It then reads the display strings back out of the widgets to fill the report. This ties the print dialog to the main window and means the report contents can only be checked with the widgets built. I want the report data produced from the validation session and the set of critiques currently listed, with no Qt in the way. The print dialog should only receive finished data and print or preview it.

Right now the report window's source has two overloads that build the report data. The first takes a QAbstractItemModel, a QHeaderView and the current file. It takes each column caption from headerData and each width from sectionSize, using 0 when the section is hidden. For each row it copies every cell's display text and maps the model's IconKindRole value onto the report's row icon. It then fills in the file path, the formatted modification stamp and the version text. The second overload just pulls lsvErro()'s model and header out of a CriticasTab. So this dialog includes the critiques tab, the list model, the file version utilities and the main window's handler support. It needs that last one only to name mainwindow::OutOfMemoryFailure in its bad_alloc handlers.

The dependency runs the wrong way. The dialog is a consumer of finished CritiqueReportData. Building that data belongs beside ImprimeCriticas in the reports layer. Reading display strings back out of a model is also fragile, because the report ends up depending on whatever the view formats. I would rather rebuild each row from the validation session by index, using the same row-building helper the list model probably relies on. That way the report and the list agree by construction. The tab will still have to supply the two things only it knows: which critique indices are currently listed after the option filter, and the on-screen column widths with hidden sections as 0.

I will not keep a Qt-facing overload in the dialog. Moving the model/header version into the tab would still leave report contents reachable only through widgets. Instead the reports-side builder takes the session plus a small plain structure of indices and widths. The captions come from the main window's header constants, not from headerData. Since the widths list could be shorter or longer than the three known captions, I clamp the column count to the smaller of the two. I also take only that many texts from each row. The icon switch keeps the same three cases, Warning, Rejection and None. The file path and stamp come from the session's file and the version from VersionText(), so the fields a reader sees should be unchanged.

With the builder gone, the dialog's source drops the model, header, tree view, tab, list model, version utility and handler support includes. The catch blocks use an unqualified OutOfMemoryFailure. I still need to confirm that this name is declared in the gui namespace or an enclosing one, probably through foundation/error_report.h. The critiques tab uses the same unqualified form, so handler_support should lose that function without anything else breaking. I also have to find every caller of the old CriticasTab overload and switch it to the new path.

On the tab side, the list option becomes a typed enum instead of a raw index. Export and print buttons are wired to signals, and there is a way to collect the listed indices and widths. The report window tests will stop calling widget accessors such as fraMode(), optMode() and cmdPrint(), and will look the widgets up by object name. Those object names, including the preview pane's trailing-underscore names, must really be set.

Tests should pin down the builder without any widgets. Given a session and a chosen set of indices, the captions should match the header constants. A hidden column's width should stay 0, and a short widths list should limit both columns and row texts. Each row should carry the line, message and record type in that order, with the correct icon. The file path and validation stamp should come from the session, and the version from VersionText(). The report window tests should keep passing when they locate widgets by name.